The card album opens at the zoom its window had when it was opened, then stays there. Ctrl+Plus, Ctrl+Minus, Ctrl+0 and F11 do nothing while it is in front. The album should keep following the windows' zoom like the other windows do. It should also stay at the same place in the card list when the zoom changes.

In Run, opener.OnAlbum passes the zoom of the window it is shown over straight into ShowAlbum. The AlbumWindow constructor builds the page, the card grid and the close button once at that zoom_. It holds no link to the shared zoom object. So the zoom keys never reach it, and a zoom change made elsewhere is never seen either. I'll pass &zoom as the new follow argument and rename the lambda's parameter to shownZoom, because it would otherwise hide the outer zoom.

Rebuilding inside the window seems better than closing and reopening it. Reopening would lose the modality, the copied GameState and the scroll position. So the construction moves into a Build step. SetZoom deletes the page, rebuilds it, and puts back the scroll position as a share of the maximum and the window's centre. When following, the requested zoom still goes through ZoomFor, so the album never grows past what the screen has room for. A test should pin down the layout at 1x after 2x, the list staying at its end, and Ctrl+Plus and Ctrl+Minus moving the shared zoom between 1.0 and 1.25.